Several C++ Qt source files do not match the project's clang-format style. Constructor initializer lists put each member on its own line with a leading comma, some calls run past the column limit, and a few tables are hand-aligned. Reformat these files to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the `BankAccountPicker` constructor starts its initializer list with `QGroupBox` and puts `, m_findAccounts(...)` on a separate line with a leading comma. Its `setHorizontalHeaderLabels` call for `m_list` sits on one line but runs past the column limit. Other widgets have the same problems: `TfFinaCancVenda`, `PriceLabelPanel`, `SettlementDialog`, `TFFechaContas` and `TFBxCHQCLI`. The hand-aligned column tables in the cheque screen do not match either. The cause is probably that these files were written by hand and never run through the formatter.

I'm not restyling each file by hand. I'll run clang-format with the project's existing configuration. It packs the initializer list onto the base-class line where that fits, and breaks long calls after the opening parenthesis. Only whitespace and line breaks change. The string literals, the column order and the header text stay the same, including `m_list`'s order of "Nº da Conta", "Banco", "Agência". The test is that the build and existing behaviour stay the same, and that a format check on these files reports no differences.